A menu item whose caption is "-" should appear as a dividing line, as it does in the forms it mirrors. Today it shows up as a clickable item labelled with a dash, which clutters menus and looks wrong. Reading the caption back should still return "-".

Right now the VbMenu constructor, for an item with a parent menu, calls parentMenu->SubMenu()->addAction(caption) and keeps the caption as the action's text. Caption() calls Touch() and returns action_->text(). A "-" item therefore becomes an ordinary entry with a dash as its label. The simplest fix is at construction: when the caption is exactly "-", mark the QAction as a separator and clear its text, so Qt draws the line and shows no label. I would rather do this than add a separate separator path in the parent menu, because the item should stay a VbMenu like any other.

Caption() then has to report "-" for a separator, since the action's text is now empty and code that reads captions expects the dash back. This only applies to items with a parent menu; a top-level menu-bar title with "-" is left alone. SetCaption probably needs a look too, for captions that change to or from "-" later. A test should build a submenu item with caption "-", check that its action is a separator, and check that Caption() returns "-".